The collection builder's promise that a folder is always a complete collection does not hold if the build is killed at the wrong moment. After all files are built in a staging folder, they are moved into the output folder one at a time. A kill or crash partway through that step leaves a mix of old and new files, which readers cannot use. The folder should always hold either the whole previous collection or the whole new one, even after a kill, and a later build should tidy up whatever such an interruption left behind.

Today BuildCollection creates the output folder, clears any leftover build.part inside it, and writes every file into that staging folder, the format stamp among them. When all writes succeed, it lists the staging folder and renames each entry over the file of the same name in outDir. Each rename is atomic on its own, but the sequence is not. If the process dies after some renames, outDir holds new index files next to an old catalog, or the reverse. The format stamp is renamed in directory-listing order, so it may already claim the new format. A failed rename in the loop has the same effect: the StagingFolder destructor removes what is left, but the files already moved stay.

The fix is to replace the folder, not its files. I stage into a sibling folder beside the output folder, write the format stamp last so that a staging folder holding it is known to be complete, and then swap the whole staging folder into the output folder's place. The swapping, and the naming of the staging and old folders, goes into a small replace.h. It offers StagingFolder(target), InstallStaged, a RecoverTarget that runs before a build and settles whatever an interrupted swap left (complete staging versus incomplete), and a CheckReplaceable that refuses a target the builder should not take over wholesale. Doing this per file with a manifest or journal inside the folder would also work, but readers would then need to know about it. A whole-folder swap keeps readers unchanged, and a reader with old files open keeps reading them.

Since the staging and old folders must lie beside the output folder, I need the folder as one clean name. outDir may be relative or end in a separator, so I make it absolute, normalise it lexically, and if that leaves an empty filename, step to the parent path. I no longer create outDir itself, only its parent, because the swap creates the folder. When the parent path is empty I skip that call. Any old staging folder is removed before a fresh one is made, and RecoverTarget runs before that, so a complete staging folder from a killed run is handled by recovery instead of being thrown away blindly.

The cleanup class changes meaning. It used to remove the staging folder always, because by then its files were gone. Now, after a successful install, the staging path is the live collection, or no longer exists, so the destructor must not touch it. I rename it StagingCleanup and add Release(), which I call right after InstallStaged succeeds. Every earlier return still removes the partial staging folder and leaves the previous collection alone. The size figures at the end read from target, not outDir, so they measure what was installed.

Other places need a look. Anything else that knew the build.part name, or assumed the folder exists before the build, probably needs updating. The per-file .part writes in WriteFile can stay. The header comment has to describe the new scheme.

Tests should pin down four things. A build into an existing folder replaces it completely. A build that fails midway leaves the old folder byte-for-byte unchanged and no staging folder behind. A trailing-separator or relative outDir still stages beside the folder, not inside it. Recovery works for a staging folder left with and without the stamp, and for a state where the old folder was moved aside but the new one was not yet in place. In each case a later build, or a reader, must see one complete collection.